Scripts and games that drive our Direct3D 9 device through its raster path can set any render state, texture stage state or sampler state to any DWORD, including zero, all ones and out-of-range enum values, and combine that with odd vertex formats. The device has to tolerate this: every draw call should still return D3D_OK, nothing should crash or corrupt internal state, and once sane states are restored the device should draw exactly as before. We want this robustness guaranteed and covered by a regression test so it cannot quietly break.

The raster tests already exercise well-formed use: clears, rectangles drawn with kScreenFVF, render target readback through frame(). None of them feed the state setters garbage. A state setter that takes a D3DRENDERSTATETYPE or D3DTEXTURESTAGESTATETYPE and a raw DWORD is a natural place for unchecked values to flow into lookup tables, shift amounts or loop bounds. COLORWRITEENABLE, CLIPPLANEENABLE, the texcoord index or the blend and compare functions are all likely to index something. The draw path probably also decodes the FVF to get stride and attribute offsets, and that decoding may trust the caller too.

I want one test that sprays every state id with a small set of hostile values: 0, 0xffffffff, 0x7fffffff, 300 and 27. The last two fall outside most enum ranges without being extreme. Render states run from 0 to below D3DRS_COUNT. Texture stage states run from type 1 to below D3DTSS_COUNT across 8 stages, and sampler states the same way up to D3DSAMP_COUNT. After each sweep the test draws point, line strip and triangle list primitives with several FVFs. These are the screen format, XYZ plus normal plus two texcoords, XYZB4 with UBYTE4 last-beta plus normal and specular, and XYZW with point size and eight texcoords. That last one gives a large stride, so the vertex buffer has to be big enough. I use 64*4 floats filled with 0.5 and a stride of 128 bytes. One primitive at most needs three vertices, which is 384 bytes against 1024 available. Using 0.5 everywhere makes positions and colours finite and identical, so degenerate geometry gets covered too.

I prefer expecting D3D_OK over expecting an error return. Real runtimes accept these values and draw something undefined, and scripts rely on the calls not failing. The test should only pin down that each call succeeds and that the process survives, not what pixels come out. The failure message includes the value and the FVF so a regression points straight at the combination.

The second half matters as much as the first. After the garbage, I reset the states that affect a plain coloured quad: Z, fill mode, alpha blend and alpha test, stencil, scissor, colour write mask, fog, culling, lighting, clip planes, specular, and the stage 0 colour and alpha ops with their result arg. I also disable stage 1 and restore kScreenFVF. Then I clear to black, draw a green rectangle, and check that the pixel at (8,8) is exactly 0xff00ff00. This catches a state that got clamped into a sticky bad value, or a cached pipeline that never gets rebuilt.

If this test crashes or fails, the fix belongs in the device's state handling or FVF decoding: clamp or mask the values wherever they are consumed, not where they are stored. That way GetRenderState still returns what the script set. I still need to look at which consumers index tables with these values before deciding where the guards go.